When an encryption is interrupted, by a kill or by the terminal closing, it can leave a hidden temporary file in the output's folder. That file may hold the bundled plain contents or a partial result. It should leave nothing at all. Only the older file under the output's name, or the complete encrypted output, should remain, and the temporary folder should be empty. A hang-up should cancel the job cleanly: exit with 128 plus the signal, or succeed if it came too late. The crash-safety test must hold the program to this.

The crash-safety test currently kills quillox-cli with SIGKILL at points spread across an encryption that deletes its sources, and across a decryption that overwrites a file. After each encryption run, checkEncryption checks two things. Every source must survive unless a complete, decryptable output exists. Any file in the output folder that is not data.qlx must start with a dot. That second rule lets a killed encryption leave its hidden temporary .qlx behind. Because the bundle is written and then encrypted in place under that name, the leftover can hold plain contents, which is the problem.

The job is now reworked so the bundle is built in an unnamed file in the output's folder and given its final name only when complete. On a file system that allows this, a killed process leaves nothing, because the file goes away with its last handle. The test should therefore be tightened rather than left tolerant. Every entry in out/ other than data.qlx must itself decrypt to the sources. That covers the one legitimate exception: a complete output linked under a temporary name just before the rename over the older file. The temporary folder under the test directory must also be empty after every run. That folder is probably what the fixture's options point the program at as its temp dir. Since checkEncryption is shared, the stricter rule also applies to every SIGKILL point, which is what I want. The decryption check keeps its allowance for temporary files, and the header comment should say that only a killed decryption may leave them.

The job no longer replaces an existing file unless the user agreed. The encryption arrangement writes an older file under data.qlx on purpose, so the command line needs --force. Otherwise the run would refuse or ask, and the test would stop measuring the crash behaviour.

A killed process can't report anything, but SIGHUP should cancel: the handler should clean up and exit with 128 plus the signal. I'll generalise runAndKill to take the signal, defaulting to SIGKILL so existing calls are unchanged. For any signal other than SIGKILL, the result must be either exit code 0 (the signal arrived after the work finished) or 128 + signal. The uninterrupted run, with a negative delay, still has to exit 0. I considered a separate helper for the hang-up case, but the timing and process handling are identical, so one parameter is simpler.

The new test first times a clean encryption and checks it. It then sends SIGHUP at 12 points placed in the middle of equal slices of that time, using (2k+1)/(2·kHangupPoints) of the clean time. After each, it runs checkEncryption and counts how many ended with the complete output. It prints the count the same way the SIGKILL test does, so it is visible how many points landed before versus after completion.

The edge cases are the ends. A hang-up very early must leave the older data.qlx untouched and the sources intact. One late in the run must leave either a complete output or the old file, never a partial one under any name. One during source deletion may leave some sources gone only because a complete output stands. The empty-tmp check catches any scratch file the cancel path forgets to remove.